The source files no longer agree with the project's formatting style. In this file, a block of trailing comments on constants is aligned to a column that no longer fits the longer lines. The capacity expression in the image list writer is also wrapped at an awkward point. Other files show the same drift, with class access labels, argument wrapping and single-statement ifs. Reformatting should bring everything back in line so a formatter check passes and future reviews show only real edits, with no change in behaviour.

The trailing comments on kNoBackground, kFlags and kImagesPerRow are padded out to one column. The kMaxImages comment sits closer to its code than the others, so the four comments do not line up. The capacity computation in eilBytes breaks inside the multiplication, which leaves kImagesPerRow hanging on a continuation line. This is probably what happens when code is hand-wrapped or formatted under different settings from the ones the project now applies. I want the output the formatter would give. For the constants, the comments align to one column just past the longest declaration, kMaxImages included. For capacity, the break comes after the equals sign so the whole max expression fits on one line. I do not want hand-picked wrapping, because the next formatter run would only rewrite it again.

The same pass touches other files. The access labels in Resources get indented, the DirEntry comments get realigned and the push_back arguments get rewrapped, a short if/continue joins one line, and the test calls to decodeImage and icoFile get rewrapped. No token changes anywhere, so the constants, the round-up-to-whole-rows capacity, and width and height all keep their current values. No new test is needed. The existing tests, for example the IcoReader ones, should pass unchanged, and a formatter check run over the files should report nothing left to change.